Converting a Creatures 1 sprite to Creatures 2 builds the whole converted sprite in memory before writing it, so large sprites cost far more memory than they should. Conversion, including sprites carried inside ported files, should recolour while writing. It should hold only the source's bytes, and the announced length must match what is written.

Today takeFiles sizes each offered sprite with measureConvertedSprite(file->bytes). When that gives no size, it sets report->problemFile and returns PortStatus::kSpriteCutShort. writeFileBlock writes the block head with carried.size, then calls writeConvertedSprite(carried.bytes, output) and sets failbit if that returns false. The sprite header is dropping the in-memory C2Sprite record. In its place come convertedSpriteLength, convertedSpriteFits and a writeConvertedSprite(const C1Sprite&, std::ostream&) that returns a WriteStatus. The byte-taking helper here shares that name but takes different arguments and returns bool. Leaving both in place invites overload confusion, and the reader can no longer tell which one converts from a parsed record. I rename the byte-based pair to measureOfferedSprite and writeOfferedSprite instead of overloading.

The two call sites keep their logic. Their definitions still need a look, and they probably have to move onto the new streaming functions. The edge case that matters is agreement. The size measured in takeFiles goes into the block head, so writeOfferedSprite must emit exactly that many bytes. A cut-short sprite must still yield kSpriteCutShort with problemFile set. Tests should pin both: the announced size equals the bytes written for a ported sprite, and truncated sprite bytes are refused with the file named.